Kept recovery text has two problems. When the host runs as root with the user's HOME, it creates the recovery state folders as root. The user's own host then cannot keep text there later. Also, if the recovery folder is replaced by a link right after it is made, the text can end up wherever the link points.

Wanted behaviour:
- Folders and files made in a user's home belong to that user, and the recovery folder is private (0700).
- The next start still lists what was kept.
- If the folder is swapped, nothing is written through the link. The host keeps the text in its own app folder instead and reports the state folder it could not use.

Today `recovery::keep(appFolder, file, text, &error, runtime)` builds the state path under the configured state folder, and `recovery::takeKept` lists what was kept. The text lands in "Velmish/tandril-host/recovery" along with a ".kept-since-last-start" marker. The folders along that path are probably made by name as whoever the process is. Under root with the user's HOME, that leaves ".local", ".local/state" and the recovery folder owned by root. The user's later, unprivileged host then cannot write there. Making by name also means whatever sits at the path is trusted, even after it was swapped for a link.

I want the recovery code to make its folders the way the platform's writer already works. It should walk held folders and act as the owner of the folder it is in, as `DeleteFiles` now does through `UserFolder`. It should also judge the folder it actually holds after making it, not its name. Two alternatives are worse. Making the folders as root and running `chown` afterwards leaves a window, and a `chown` by name can follow a swapped-in link. Checking the path again with a stat before writing has the same gap. The recovery folder should be 0700, and the kept file and the marker should belong to the user as well. Whether the state-folder setup beyond `recovery::keep` needs the same treatment still needs a look.

If the held recovery folder turns out not to be the one just made, `keep` should not write. It should report the state folder in the error and fall back to `appFolder() + "/recovery"`. The fallback makes its own "recovery" folder too, so a step hook watching folder creation sees that step a second time. A test can use this to confirm the fallback path was taken.

I will add two tests, with includes for FileCore.h and QScopeGuard.

The first test needs root and skips otherwise. It sets up a home at 0755 owned by `otherUid`, points the state folder into it, and keeps some text. It then checks:
- the kept file's folder is the expected one;
- ".local", ".local/state", the recovery folder, the kept file and the marker are all owned by `otherUid`;
- the recovery folder's mode is 0700;
- `takeKept` returns exactly the kept file and removes the marker.

The second test runs unprivileged. It sets `filecore::stepHook` so that on the first `FolderMade` for "recovery" it renames the folder away and puts a link to a "target" folder in its place. A scope guard clears the hook afterwards. The test checks:
- the hook saw that step twice;
- the kept file sits under `appFolder()/recovery`;
- the error names the state folder;
- "target" stays empty, hidden entries included.